The test sound probe only counts what it mixes, so a test cannot look at the actual samples of each mix call. Tests need to check that a dropped frame fades out at the end of the last block it writes, and that the next queued frame fades back in.

The probe's mix override fills the caller's buffer with a square wave, records the end position in m_lastInBlock and returns count plus overReport. It keeps the buffer pointer only as a key in m_lastInBlock, and keeps no record of each call's sample count. So once the mix returns, a test cannot read the samples of a given block, and the fade that is applied to them afterwards cannot be checked. The new drop test needs the last block written before a drop, so it can check that full amplitude holds up to the final fade-length stretch and falls to near zero at the last sample. It also needs the first and last samples of the frame queued after playback resumes.

I will add a public vector of pointer/count pairs, one per mix, and append to it on each call. The test clears it before each Trigger. I store the count actually written, not the over-reported one, and I treat the buffer as 16-bit mono, which matches how the test opens the sound. Keeping raw pointers only works if the block memory lives on until the test reads it, since the fade is applied in place. That probably holds while those blocks are still queued, but it needs a look.